The standard node registration does not include the text edit node or the tab scene node. Data files and scripts that create these nodes by class name through the node factory therefore cannot create them. Both should be available by name, the same as the other standard controls and scenes.

registerStandardNodes is where the built-in node classes are made known to the NodeFactory. Each class gets a registerNodeClass call. The controls such as BackButtonNode, ProgressBarNode and SliderNode are in that list, but EditNode and TabSceneNode are not. Any lookup by name for those two probably fails. I will include their headers and add two registerNodeClass calls beside the other controls. MessageBoxNode stays as it is, hooked up through IMessageBox::setCreator, because message boxes are opened by scene managers and not by name. TabSceneNode is a scene, but it has to be built from layout data, so it belongs in the factory and not behind a creator hook.

I still need to check that both classes provide whatever registerNodeClass expects, such as a class-name accessor and a default constructor. Their names must also not clash with names already registered. A test should create each node through the factory by its registered name and confirm that the created object has the expected type.